When a tool's settings sheet is cancelled, fails to open or is withdrawn, the media file read for the job that would have followed stays open until the next sheet or job. This keeps a removable disk busy and keeps a deleted file's space in use. The file should be closed as soon as the sheet ends without a job.

Today `fail`, `cancel` and `withdraw` in ToolParameterFlow all call `end()`. That ends the request and the walk, stops the reads and closes the window. Whatever the media facts kept open for the follow-up job (probably a KeptInput entry) is left alone until something else replaces it. I can't put the release in `end()` itself, because that also runs when a job does follow, and then the kept input is exactly what the job should reuse. So I'll give the three no-job paths their own ending: it calls `end()` first, so the reads are already stopped, and then has `m_sources.media` let go. That needs a `letGo` on the MediaFacts interface, a no-op by default. The FFmpeg version forgets the KeptInput. The lazily loaded wrapper forwards it only if the module was ever loaded.

The order matters. A read that finishes after the sheet ended must not keep anything, whichever comes first. Tests should check that cancelling calls `letGo` exactly once after the stop. A libav-level test should check that the file is no longer open in /proc/self/fd after `letGo`, including when a keep with a stopped token races it in either order.